The data-directory check keeps its own copy of the record path limit and its own guess at the longest picture name. It can disagree with what the record code actually accepts. We want a single answer to "would this path fit a record?", so the check and the store can never drift apart.

At present storeField refuses a value when its encoded size is at or above the field size, or when it holds a NUL. DataDirectoryFitsRecords works separately: it compares the encoded data directory plus a hard-coded "/p9999.bmp" against a local 255-byte constant. If the picture naming or the path field ever changes, the two rules diverge, and the check cannot see an embedded NUL at all. I'll pull the condition out of storeField into fitsField so there is exactly one rule. Then I'll expose PathFitsRecord, which encodes the path with QFile::encodeName and tests it against sizeof PhotoRecord::path, the same way SetRecordPath does. The data-directory check then just asks about the real path of the highest-numbered picture.

A predicate that answers without writing is better than probing SetRecordPath on a scratch record, which the caller would have to build. Some things still need a look: the header needs the declaration, and kPathFieldBytes should probably live beside the record, derived from the field size. Tests should pin that PathFitsRecord agrees with SetRecordPath. That covers the longest accepted path, one byte over, a non-ASCII character that takes two bytes in the file system's encoding, and an embedded NUL.